Typing a profile name with spaces before or after it, such as "ann ", makes a second profile that looks like ann but has none of her progress. The spaces should not count as part of the name: "ann " should select ann with her progress. Spaces inside a name should stay, and a line of only spaces should be refused.

Right now `CreateProfile` takes the typed string as the name and hands it to `IsValidProfileName`. So "ann " passes as its own name and becomes a separate file, which probably lists as "ann" and has no progress. `CreateProfileFromInput` then calls `SelectProfileByName` with the same untrimmed text. I could make the validator refuse names with spaces at the ends, but that punishes a user whose intent is obvious. I could also trim only in `CreateProfileFromInput`, but `CreateProfile` is public and other callers would still get the bug.

So I'll trim inside `CreateProfile` and put the trimming in a static helper, `TypedProfileName`. That way `CreateProfileFromInput` selects by exactly the name that was created. Only the space character is trimmed. A line of only spaces becomes empty, and the existing validator should refuse it with "Type a name for the profile first." The header comment needs updating too. The test should check that " ann", "ann " and "  ann  " all select ann and keep her progress, and that only ann.plr exists afterwards. It should also check that " bo b " creates "bo b" with its inner space kept, and that a line of spaces creates nothing.